The value-file code and several neighbouring sources are not laid out the way the project's formatter would lay them out. Wrapped string continuations sit one column off from the opening parenthesis. Short functions and single-statement loops are split over several lines although they fit on one. Other long expressions run past the line width. Running the formatter over these files produces churn that drowns real edits in reviews. I want these files brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In the value-file source, `valueAt` is a three-line body that fits on one line at what is probably the project's wider column limit. The loop in `decodeValueFile` that fills `file.values` from `valueAt(raw + valueFileSizeFor(k))` is likewise split for no reason. The continuation strings in the `ConvertError` thrown by `decodeValueFileHeader` and in the `FileError` thrown by `decodeValueFile` are indented one and two columns past the open parenthesis respectively. That suggests they were aligned by hand, or aligned before the throw expression was re-indented. The same patterns turn up in the import, window-slot and conversion-table sources and in the value-list test. Some lines there are too long, such as `bytesPerSlot` and the `floatAt` lambda, and some are wrapped more than they need to be.

I will take whatever the formatter emits rather than choose a layout by hand, because the point is that the next run of the formatter leaves these files alone. I am touching only whitespace and line breaks. Every message string keeps its exact text, including the split literal in `slotTime`, which stays as two adjacent literals that the compiler joins. Conditions, bounds and casts stay as they are: the `step < 0 || step >= TimeStep::kCount` check, the size check against `bytes.size()`, and the clamp in `windowEndTime`.

Because nothing observable changes, no new test is needed. The existing value-list tests, including the writer-layout test whose lambda is only rewrapped, should pass unchanged. The useful check is that a fresh formatter run over these files is a no-op and that the build stays warning-free.